Help can only be opened at the start of the help file today. Other windows need to open it at a particular section, such as the list of keys. They should be able to name a topic and land at that anchor. If the file has no anchor of that name, the viewer should show the contents as it does now. Help files must still be found only beside the program.

At the moment `WinHelp` shows help only for `HELP_CONTENTS`. Inside that case it opens the viewer and checks `resources::IsBareFileName`. It then calls `ShowContents` with the path beside the program, or shows an error for a bad name. It presents the viewer and returns whether anything was shown. There is no way to pass a topic. I don't want to copy that block for a second entry point and risk the lookup rule drifting, so I'm moving it into an internal `ShowHelp` that takes a topic. `HELP_CONTENTS` calls it with an empty topic. A new public `WinHelpTopic` calls it with the caller's topic. That keeps the bare-file-name check and the "Недопустимое имя файла справки" error in one place.

The viewer needs a matching `ShowTopic`, and `ShowContents` becomes a call to it with an empty topic. It should only scroll to a topic the file actually has, matching `name="…"` or `id="…"`. Otherwise it falls back to the top. The browser sets the fragment on the source URL. A test should open help at an existing anchor and at a missing one. It should also check that a non-bare file name still produces the error and returns false.